Importing a file that brings thousands of new values into a large value table, such as a places table with around 100,000 entries, is slow. Each new value is put into its sorted place and the table's ranking is reworked before the next value is handled, so the cost of an import grows steeply with the size of the table. Callers doing an import need a way to add many values so that the ranking is settled once, at the end. The final table must be exactly what adding the values one by one would give. During the import, every added value must still be found by its text and by its number.

Today `TFicDupli::Cherche`, when it does not find a value, takes the next number (`NbEnreg + 1`). It updates the header if `ecrireEntete` is set and writes the element to the file. It then calls `Insere(pos, cle)` to put the value into the sorted vector at the place `Recherche` found, and `CalculIndex(pos)` to recompute the position index and ranking from that place onward. Last, it calls `IndexeTexte` and reports `Rang(pos)` through `position`. Every new value therefore shifts part of the vector and redoes the index behind it. During an import of many new values, that work is repeated once per value.

My plan is a bulk mode opened and closed around the import. While the mode is on, a new value is still numbered, counted in `NbEnreg`, written to the file and passed to `IndexeTexte`. It is not inserted into the vector, though; it goes into a side list. Because the numbers are consecutive from the first value set aside, finding a pending value by its number is a subtraction and a bounds check, with no search. `Cherche` checks the hash hit against that side list before calling `Position`, and `Element(no)` does the same. When the mode ends, I sort the pending values with `EltCmp`, `std::merge` them with the existing vector, refill the vector, rebuild `prefixes_`, and run `CalculIndex(0)` once. Deferring only `CalculIndex` while still calling `Insere` is not enough, because the shifting stays. Appending everything and re-sorting the whole vector would also work, but sorting only the new values and merging is cheaper. The merge gives the same order as inserting one at a time only if the pending values are distinct from each other and from the existing ones. `Cherche` guarantees this, since a value is set aside only after the hash lookup missed and `Recherche` reported no equal value.

Within the bulk mode a rank means nothing stable, because the merge will move things. So `position` gets -1 only when the value was already in the vector; a pending or newly set-aside value leaves it unset. Meanwhile the sorted vector, the ranking and `NumerosCommencantPar` keep showing the table as it was before the import. I will state that in the header.

Every other change to the table works through `Position(no)` or on the whole vector. For that reason `DeactivateAll`, `SupprimeElt`, `RemplaceEnMemoire` and `SaveAll` must first place the pending values. `TFicheDupli::Enregistrement` must do the same before it decides whether the record is in memory. Otherwise a pending record that gets rewritten would be skipped. Placing the pending values also keeps the side list's numbers consecutive. Starting the mode places any leftovers first, and ending it places them too. Placing with nothing pending is a no-op, so all these calls cost nothing outside imports. After the merge I release the side list's memory.

The header needs the new members, the public start, end, query and placing calls, and the private lookup. The file needs `<iterator>` for `back_inserter`. I still need to confirm that the vector's `Raz`, `Reserve` and `Ajoute` append in order without re-sorting or checking for duplicates. A benchmark that adds 10,000 shuffled places one by one and in bulk inside `BeginImport` and `EndImport` will show the gain.

Tests should check several things:
- The table after a bulk import matches, element by element, the one built by adding the same values one by one: order, numbers and ranks.
- A pending value looked up again returns the same number.
- `Element` returns pending values.
- `position` is -1 during the bulk mode for a value already in the vector.
- A removal or record rewrite in the middle of an import leaves a correct table.
- Ending the mode with nothing added changes nothing.